This test-support code reads and writes big-endian WOFF and sfnt fields with its own private byte helpers, while other code needs the same conversions. I want one shared definition so the byte order logic lives in one place. Copies could drift apart, and a bug fixed in one copy would stay in the others.

Today the anonymous namespace defines Get32, Get16, Put32 and Put16 over a std::vector<uint8_t>. Each one reads or writes the most significant byte first and does no bounds checking, so the caller must stay within the buffer. Only these four are generic. Padded, which rounds a length up to a multiple of four, and kHeaderBytes (44) belong to the WOFF layout this file builds, so they stay here. I will delete the four helpers and include a shared header instead.

The shared versions must match what the call sites here expect. Ideally they keep the same names, take a vector plus an offset, and return uint32_t or uint16_t. If the names or argument order differ, every call in this file has to change, and I still need to check how that header declares them. A test should fix the byte order: Put32 then Get32 gives back the value, and a known value such as 0x01020304 is stored as bytes 01 02 03 04. Get16 should cover a high byte at or above 0x80. The existing font-renaming tests should pass unchanged.